Row locks on property items, bookings, MNI and movement rows are currently taken and released with WHERE clauses built by gluing quoted booking, person and property numbers into the SQL text. Every caller does its own quoting, the strings are easy to get subtly wrong, and the same filter gets rebuilt for lock and unlock. The lock and unlock calls should carry their key values as bound parameters, with the condition text fixed. Locking behaviour must stay the same.

Right now ReleaseProperty builds `where` by concatenating `hv::db::quotedSqlString(k.xsKRNO)` and `quotedSqlString(propertyNo)` into "BOOKNO = ... AND PROPERTYNO =...". It passes that same string to LockRowsWhere and again to UnlockRowsWhere in the `letGo` lambda. The same pattern shows up in ReleasePropertyOnInmateRelease, in TfraPropertyRec::ItemsCondition, in acReleaseInmateExecute and in GoReleaseInmate. Values are spliced into SQL in five places, each with its own quoting.

I'll use overloads of LockRowsWhere and UnlockRowsWhere that take a constant condition with named placeholders plus an hv::db::ParamValues map, and pull them in from foundation/db/boundrowlocks.h. Quoting by hand at each site would just keep the duplication. Adding a helper that returns a quoted condition would still produce SQL text with values baked in. Keeping the condition text fixed and passing the values separately removes quoting from the callers entirely. The lock and the later unlock must get the same map, so the lambda captures `group` by reference next to `where`. Once the quoting calls are gone, the platform/db/sqltokens.h include is probably unused; I still need to confirm nothing else in each file needs it.

Other callers need the same treatment. In the inmate-release loop, the `lockedWhere` string that served as the "something is held" marker becomes a `lockedGroup` map. Its emptiness check in the catch block must still gate the unlock. Tests should pin that a lock followed by an unlock with the same parameters leaves no rows held. They should also cover a property number containing a quote character, and a failure partway through the loop that still releases the group it held.